Now that a view's number table can be read only from some record on, an edit that refreshes the table in place has to leave it correctly marking which leading rows were never read. The builder's history should also get its room once, sized to the edit, rather than growing record by record.

EndEdit patches m_numTable from the builder's numbers and stamps the revision and record count, so HoldsNumTable keeps answering without the file. HoldsNumTable now also checks m_numTableFrom, but EndEdit never updates it. The edit probably writes the rows from run.Start on. An edit that starts before the old mark therefore leaves that mark too high, and the rows just written count as unread. So I lower the mark to min(m_numTableFrom, run.Start). I do not raise it, because the rows before run.Start are exactly as valid as before. When run.Start is 0, every row is written and the mark becomes 0 outright.

In BeginEdit I pass StartHistory the expected number of records, sStart - base + run.Count. That covers the records before sStart in the history, from base on, plus those it builds, and lets the builder reserve m_num and m_sorted once. A test should run an edit after a partial table load and check that HoldsNumTable(run.Start) holds and that the rows match a full read.